The shell folder tree shows bare captions with no icons, even when UseShellImages is switched on, because the property is kept only for stored forms and does nothing. With it on, folder and volume nodes should show the program's own pictures, one when shut and one when open. That way the tree matches the file list and combo box beside it.

At present the tree view keeps UseShellImages only so stored forms load; nodes get no image at all, and the header comment says so. The file list and combo box are gaining the program's own pictures of folders and volumes, so the tree would be the odd one out. TskShellFolder can give an icon index for a folder, shut or open, and there is a shared picture list, so the tree only needs to use them. I plan one private helper, SetNodeImages, called wherever a node is made: the top node in RootChanged and each child in AddFolderNode. That beats copying the index code into both places.

The helper does nothing unless FUseShellImages is set. It uses the shared list only when no Images list has been assigned, so a user's own list is kept. ImageIndex takes the shut icon and SelectedIndex the open one. The header comment needs to say this too. A test should check that with UseShellImages off, nodes keep no image. With it on, both indexes should be set on the root and child nodes.